Reminders in this program fire once and are then gone, but many things people want reminding of — birthdays, anniversaries, festivals kept by the lunar calendar — come back every year. Today the main window cannot show that a reminder repeats. The 万年历 page is a bare calendar that says nothing about what is coming up, and nothing can be taken out to another calendar program. The main window should mark which pending and published reminders repeat yearly, and on which calendar. The calendar page should mark days and list the next month's reminders. It should also let a user add a reminder by double-clicking a day and export reminders as an iCalendar file.

Right now reloadLists reads the pending, history and published rows and fills three ReportLists with key, content, person and time. Nothing records whether a row repeats. The calendar page is a single QHBoxLayout holding the left panel, calendarView and the right panel, and calendarView has no data about reminders at all. The entry dialog and the popup are gaining a yearly repetition stored in a ReRepeat field. The main window has to show it, or a user who saves "每年重复" cannot see that it took.

Inside reloadLists I am going to add a repeat column to the pending and published lists, filled from YearlyReminders::repeatText. I'll also keep a map from key to the longer detailsText, so that showRowDetails can add it for those two lists but not for history. A store of the previous version has no ReRepeat column. So the repetition lambda checks listsQuery_.hasField first and returns nullopt when the column is missing, which leaves older stores showing empty repeat cells. ReBeginTime can hold text that no copy of the program wrote, so reading it catches StoreError and falls back to an invalid QDateTime rather than aborting the whole reload.

While the pending rows are read, I'll also build a vector of ReminderCalendar::Reminder and hand it to a reminderCalendar_ member. Retype might be out of range, so it is bounds-checked against kAllReminderKinds and falls back to Ordinary. The repeatColumn lambda, though, indexes kAllReminderKinds with the kind directly, without a bounds check. I need to look at what repetitionOf returns for a Retype out of range, because that call guards whether the lambda reaches the index. Reading the calendar from the last list reading, and not with a query of its own, keeps the marks and the coming list in step with what the lists show. It also needs no extra round trip on each repaint.

The calendar page becomes a QVBoxLayout. The old row goes on top with stretch 1, and below it come a "近期提醒" label and a fixed-height ReportList with date, days to go, kind, content, lunar date, years and key. calendarView gets a month-marks callback into reminderCalendar_, and refreshMarks runs after each reload. fillComingList looks kComingDays (30) ahead and writes "今天" for day zero or a plural-aware "还有 %n 天". It records the day it was filled. updateClock refills it when the date rolls over, so the days-to-go stay right across midnight without a reread of the store.

A double-click on a day opens AddReminderDialog with presetStart. It uses the current time when the day is today, and 09:00 otherwise. It is gated on addReminderButton being enabled, so the same right governs both ways in. The export action in the options menu uses FilePickers to get a save path and builds the file with CalendarExport::toICalendar from the calendar's reminders. A failed open, a short write or a failed flush gets reported with the file's errorString. On success it reports a plural count.

The header needs the new members: reminderCalendar_, comingListDay_, repeatDetails_, comingList, comingLabel and exportCalendarAction. Tests should pin down a store without ReRepeat loading with empty repeat cells. They should check the details text for pending and published rows and its absence for history, and that a day change refills the coming list. Double-click should do nothing without the add right and preset 09:00 on other days. Export should write the reminders and report the count, and report an error on an unwritable path.